Reading large trace files is slow because every line passes through the stream one character at a time, applying the lexical rules (carriage returns, 0x1A bytes, line ends) to each byte. Most lines need none of that handling. Lines that are already plain should be handed over whole so the reader can parse them directly, while the results stay exactly as they are now.

Today a consumer of TraceStream reads through stream_get or the callback that takes characters until `take(c)` returns false. Every byte pays for the rule checks, even on ordinary lines. I want a fast path, stream_plain_line. It returns the line feed for the line starting at `pos` when the whole line is in the current block and contains no 0x1A and no carriage return, except one directly before the line feed, which it drops through *content_end. It returns null otherwise, so the caller falls back to the per-character path. Scanning from `pos` for CR and 0x1A on every line would redo work on long stretches without them. So I cache `next_cr` and `next_sub` in the stream, each pointing at the next such byte at or after `pos` (or at `end`). They are reused until `pos` passes them, and null means unknown.

The refill code, buffer open and stream_open must probably reset both pointers, since they point into a block that gets replaced. The reader side then parses each span directly, which the new tdf_parse_line supports. Tests should cover several cases: a line split across blocks, a CR mid-line, CRLF, 0x1A, and the last line without a line feed. Each should return null or the trimmed end as appropriate, and match the slow path byte for byte.